Reading the project's languages and looking up a language's code page only works through the whole run context today. Those routines pull the database path, the language table and the machine-PC flag out of settings, write the found Languages.mdb path back into them, and report failures as host error text. A missing code page comes back as the string "-1". I want both operations usable on their own, given just the paths they need. They should return typed results: languages with id, display name and font, and a code page that may be absent. Failures should come back with procedure and error number, so callers and tests can check them without building a RunContext.

Today GetLanguages_Orvano_MDB takes a RunContext. It reads settings.path_orvano_db and language.language_table, and looks for Languages.mdb itself, in the bin folder or under the installation root on the machine PC. It then records the result in settings.path_language_db and language.language_db_found and returns a three-column Table. GetCodePage also takes the context and returns text, with "-1" meaning no code page. Errors go through the context's error reporting to the host. The tests can only find the number as a "No: 94" substring, and they need settings.silent for the EndProgram path. Every test builds a RunContext, a RecordingHost and a root folder just to read one table.

I will split this into three small operations. The first finds the language database in a given folder and returns an optional path. The second reads the project languages from a database path and a table name, plus the optional language database, and returns ProjectLanguage values with id, display_name and font_spec. The third reads one code page as an optional int. All of them report through an ErrorSink, which carries procedure, number and description, and take its KeepResponsive call where the host pump used to be. I keep the procedure names GetLanguages_Orvano_MDB and GetCodePage on the failures, because users see them in reports. The choice of folder, including the machine-PC root case, moves to the caller. I still have to check that the caller passes the right folder. I prefer this to passing a slimmer context, since a context would still hide the path decisions and the write-back of settings.

Edge cases I want nailed down. With no language database, the names fall back to the ids, and a null font becomes an empty font_spec. A LookUpLanguages row whose FONT is "0" does not name a language, but for the code page lookup it should count, so "1033" returns that row's code page, 437. Ids compare as numbers when both sides read as numbers, so "1031.0" finds 1031 and " 1033" equals 1033.0. Text ids compare exactly, and two empty cells never match. A language with no row returns nothing and raises no error. So does a -1 code page. A null code page is reported as invalid use of null with "Language 1049 has no code page". An id that is not a number, such as "1033 OR 1=1", is rejected with the too-few-parameters number and "not a number". A damaged language database leaves the names as ids. The code page lookup then reports "Not a database:" with the path, and when the sink ends on failure the lookup throws EndProgram.

For bad project tables I keep three cases apart. An empty table gives the program error number and "No languages in table 'Tlanguages' of '". A missing table gives table-not-found, and a missing Font column gives too-few-parameters. Each description should name the project database path. LanguageTableFor stays as it is: ORVANO.mdb maps to Tlanguages, a .vws file maps to TcfgLanguages, and anything else keeps the current table. I will test it directly.

Other files need the same treatment. The text database reader and the collection workbook reader take RunContext in the same way, and their tests build it the same way, so they should move to ErrorSink together. The callers that used the Table shape or the "-1" string must move to the typed results.

The tests should check the KeepResponsive count, once up front and then once per record. They should check the procedure and number of every failure, which languages are read from TcfgLanguages for a .vws project, and that a fresh failure list on each bad-table case holds exactly one entry.